The version-query entry points exported with C linkage (GetDLLVersion and GetDLLInfo) have no protection at the library boundary. The goal is for every exported call to be handled the same way, so nothing unexpected ever escapes into the C caller, matching the policy for the other exports.

Right now GetDLLVersion just returns kVersion. GetDLLInfo writes kName and kNotice through the name and notice pointers, skipping any pointer that is null. Neither can realistically throw today. Still, they are extern "C" entry points. The project probably has a boundary helper under exports/guard.h that every export should route through, and these two are the odd ones out. If the bodies change later, an exception crossing a C ABI boundary is undefined behaviour. So I wrap each body in vxl::exports::Guarded with a capturing lambda and keep the logic exactly as it is, rather than writing a local try/catch, so the error policy stays in one place.

I still need to check that Guarded forwards the lambda's return value for the int32_t case. I also need to know what it yields for a void lambda, and what it returns on failure for non-void results. Tests should confirm the version value is unchanged and that null name or notice pointers are still tolerated.